At short bit rates the receiver has to accept a lower carrier threshold to catch weak lead-ins, and that lets noise start telegrams often. A telegram made only of noise should be turned away rather than delivered as a record, while real weak telegrams are still received.

Decide switches to rsReceiving when the carrier holds, and resets StateCounter and NoiseLikeBits there. From then on it judges bit after bit, but nothing adds up how strongly the bits stood out over the whole telegram. When the line goes quiet the telegram is always padded and signalled. With the carrier threshold for short bits lowered to a ratio of 3, false carriers become frequent, so the end of a telegram needs a test that can drop it.

I sum each judged bit's fitted squared amplitude, best.Num / best.Den scaled by kFullScale squared, into TelegramEnergy, and count it in JudgedBits. The end-of-telegram routine can then compare the mean against the noise estimate. I count only when StateCounter == 0, so only the bits judged while the carrier is there count, not those of the closing's noise. Both sums are cleared where rsReceiving begins, so a dropped telegram leaves nothing behind for the next one. A test should check that noise passing the low short-bit threshold yields no record, and that a lead-in near the sensitivity limit is still received.